In the print dialog, when a control disables itself while it has keyboard focus (Начать once pressed, Закончить, Послать на принтер), focus jumps to the next control in the tab order. The teacher's next key can then end the figure, send the sheet or close the dialog without being asked. After such a control turns itself off, no key press should trigger anything unasked, and every front end that uses the dialog should be covered by a test for this.

When a focused widget disables itself, Qt moves focus through focusNextPrevChild to the next control in the tab order. In PrintDialog that next control is often something like Закончить or the send or close button, so a stray Space or Enter acts on it. I am overriding PrintDialog::focusNextPrevChild so that it returns false whenever the current focusWidget() is disabled. The keyboard then rests on no control, and Tab or Shift+Tab start again from the head of the tab order. Choosing one "safe" control to take focus would need a different choice for each state, and it would still leave a target for the next key. Enabled widgets keep the normal behaviour.

The shared helper tessmoor::expectNoKeyAfterStartActsUnasked needs one case per front end, and this suite's typed SpeedBoxPrinting fixture is one of them. Its driver runs a while and then clicks Command_End by mouse, so the end control disables itself. The helper should then pin down that no key press changes the PDF output or closes the dialog.